Two of the export test files each carry an identical private copy of the small helpers that write a byte array to a file and read a file back, using the "<unreadable>" marker when reading fails. The copies can drift apart. The tests should share one definition so that both always behave the same.

This test runs filmstashhtml-export as a child process. It defines writeFile, which reports success only if the file opens for writing and every byte is written, and readFile, which returns the contents or the "<unreadable>" marker. Another test file has the same two functions word for word inside its anonymous namespace. Duplicated test helpers tend to diverge quietly, and then the two tests disagree about what a failed read looks like. I plan to move both functions into one shared test header and include it in each file. Neither test should lose the other helpers it defines locally, such as runTool and entriesOf.

The shared versions must keep the same signatures and behaviour, including the exact "<unreadable>" fallback, so assertions that compare output stay the same. Because a header is included into more than one translation unit, the functions need inline or internal linkage. The test build also probably needs the header's directory on its include path. This is a pure refactor, so the existing tests should keep passing without any changes to their assertions.